The C++ sources of the device simulator (the OSTRA responder, the SNMP agent, the charset and hex helpers, and the UDP test helpers) are written in mixed layouts. Some files put function braces on the same line and squeeze `if` and `for` bodies onto one line. Others already put braces on their own lines. Reviews end up full of whitespace noise, and contributors can't tell which layout to follow. I want every one of these files to use one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now the OSTRA responder file uses attached braces on its functions: `Get16`, `Put16`, `Hex`, `ParseRequest`, `NameBytes`, `TextValue` and `Answer` all open their brace at the end of the signature. `Get32` is a whole function on one line. Guard clauses such as `if (d.size() < kHeaderSize + 8) return "shorter than a request";` and the loops that fill `r.objects` and `r.attributes` keep their bodies on the same line. The constructor puts one initializer per line and ends with an empty `{}`. The UDP test helper file already puts function braces on their own lines and statement bodies on separate lines. So the project has two styles side by side.

The fix I want is a mechanical pass that gives every file the same rules. Function bodies open on a new line. Every `if` and `for` body goes on its own line, even when it is a single `return`. Constructor initializer lists are packed onto as few lines as the width allows, and an empty constructor body becomes a brace pair on separate lines. Brace initialization gets a space, as in `Bytes out {tag}` and `Binding {…}`. Long calls such as the `StartSnmpAgent` lambda and the `StartOstraResponder` signature are reflowed to match. I'm not choosing a style per file by hand. A hand pass would drift again, and the test helpers already lean toward the target layout, so that is the one to converge on.

This must stay purely about layout. I'm not touching any logic, comparison or string, so messages like "bad marker", "operation code is not 102" and "attribute list does not end the datagram" keep their exact text. The bounds checks in `ParseRequest` keep their exact form, including the `!=` tests on the data length and on the end of the attribute list. The `badCount` and `silent` fault paths in `Answer` and `TextValue` stay as they are. Some forms should come through unchanged: the `case 3: return "CP437";` style in `CharsetOfCodeSet` and `PduName` remains one line per case, and so do the short class members in `Iconv`. Reading them afterwards is a cheap check that the formatter settings are what I intended.

There are a few edge cases in the reflow. Splitting a one-line `if` must not capture the next statement, so I'll check that no body picks up a second statement without braces. The `if (!error.empty() || …)` block in `Answer` now holds a nested single-line `if`. Its split body still has to be only the `entry["error"] = error;` assignment, with `entry["answered"] = false;` still outside it. The long lambda in `StartSnmpAgent` gets re-indented as a whole. I'll confirm that its comments and its `ReadTlv` sequence keep their order.

Other files change alongside this one: the SNMP agent, the charset helpers and the UDP test helpers all get the same treatment in one go. Whatever formatter configuration drives this probably needs a look too, so that future runs reproduce this layout rather than undoing it.

No new tests are needed for behaviour, since nothing functional changes. The existing responder and agent tests should pass as they are, and the bytes the responders emit should be identical, down to the `Hex` dump in the recorded log. What a check should pin down is the formatting itself. Running the formatter in check mode over these sources should report nothing to change, so the files can't quietly slide back into mixed style.